The model shader path needs two fixes in graphics startup. When graphics startup fails, the shader code archives stay loaded. The device light table can also keep stale entries from an earlier device. Then the model shader chosen for the lights comes from leftover state and not from the current lights. Startup failure should leave nothing behind, and every device should begin with a clean light table.

Today, when StartGraphicsSystem returns below zero, InitializeGraphicsSystem calls EndGraphicsSystem and TerminateGraphicsSystem, then returns -1. It never releases the shader code archives. The model block and its group table, which the new tests reach through ShaderCode, probably stay allocated. A second start attempt or a teardown check would then see them. I release the archives between ending and terminating, so the model groups and entries do not outlive the failed start. I still need to check that ReleaseShaderCodeArchives is safe to call when setUp never got as far as loading them.

InitializeDeviceDrawState already zeroes RenderState but leaves DeviceLights alone. The model shader choice counts lights, so stale enabled lights from an earlier device would change vertexIndex, pixelIndex and moreThanThreeLights. Zeroing DeviceLights next to RenderState is the natural place to reset it, rather than clearing lights piecemeal in ApplyLightsToDevice. A test should apply only the standard light and enable lighting. It should then expect vertex index 20 and pixel index 8, and with linear vertex fog, vertex index 140 and third index 3. It should also check where the model code sits after the 52182-entry size head.